A download can hang on a server that sends its response header a few bytes at a time, because the time-out only limits each single wait. The header as a whole should also have a time limit. Bodies sent with gzip or deflate content coding are saved still compressed, so the file on disk is not the real file. The number of redirects followed should have a fixed limit that the interface documents.

Today `DownLoad` uses `TimeoutSec` for each wait for the connection and for the header. If a server sends one small piece just before every wait runs out, the header read never ends. I want a limit counted from the start of the request: three times the caller's time-out. I store it as `FHdrDeadline`, a `steady_clock` time point, so a change to the wall clock cannot move it. `HdrWaitMs` then gives the next wait as the shorter of the normal time-out and the time left before that deadline. When nothing is left, the header read fails as a time-out. Each redirect sends a new request, so the deadline is probably set again for each one. A limit on total header bytes would not help, because a slow server can stay under any size limit. For redirects, I document the limit in the interface: 11 are followed, and one more fails the download.

The parsed header now carries the Content-Encoding value, so I keep the result of `Http_BodyCoding` in `FCoding`. The body then goes through an inflater before it is written, instead of going straight to the file. Whether an Unknown coding should fail the download still needs deciding in `RecvBody`. A chunked body that is also compressed has to be unwrapped first and then decoded.

Tests should check these points:
- A header sent a few bytes at a time fails close to three times the time-out.
- Eleven redirects succeed and a twelfth fails.
- A gzip body, and a deflate body with and without the zlib wrapper, produce the decoded file.
- A body that ends before its compressed stream ends is reported as an error, and the target file is left as it was before.